The music player can only be driven through its on-screen strip, and nothing outside it can follow what it is doing. Desktop media controls need to play, pause, stop, seek, skip within a playlist and change volume or muting. They also need to read the current source, title, position, length and seekability, and be told when these change. The media plugin's interface is also being reshaped into a smaller set of reports the player has to follow. A local file that has become a pipe or device should fail at once instead of hanging.

Today the strip's buttons are wired to lambdas that call `handle` directly. Seeking is a lambda that forwards to `m_playback->setPosition` whenever a playback exists and the state is not Empty. `setVolume` and `setMuted` are private, and the only outward signal is `sourceChanged`. The player is a listener for the old media interface, with `stateChanged`, `statusChanged`, `durationChanged`, `positionChanged`, `seekableChanged` and `failed`. It forwards duration, position and seekability straight to the strip. It uses an `m_handingOver` flag to ignore status reports that arrive while it loads a new source. `clear` loads an empty URL, and `rewind` loads the first entry of a list.

The media interface now speaks in fewer, plainer terms: `started`, `ended`, `failed`, `progressed(position, duration, seekable)` and `titled`. Loading takes a flag saying whether to play at once, and resuming is its own call. So the player must keep position, duration, seekability and the title tag itself, both to show them and to answer the media controls. I route position, length and seekability through one `showProgress` that updates the strip and emits `trackChanged` when the length changes. Progress reports are taken only while Playing, so a paused position stays where the user put it. `ended` pins the position to the full length when one is known.

The actions become public functions (`play`, `pause`, `stop`, `seek`, `next`, `previous`, plus `setVolume` and `setMuted`), and the strip connects to them. That way the buttons and the desktop controls go through the same path instead of duplicated lambdas. `seek` works only in Playing or Paused. It clamps to zero and, when the length is known, to that length. It shows the new position and emits `seeked`, so controls can tell a jump from steady progress. `hasNext` and `hasPrevious` apply only within a playlist. `next` and `previous` do nothing at the ends.

The handing-over flag can go, because the new interface has no status stream to filter during a load. `clear` and `rewind` just stop the playback. `clear` emits `sourceChanged` and `trackChanged` only if there was an entry. `rewind` on a list now moves the index back without loading. It resets duration and seekability because the first entry is not loaded. On a single file it keeps them. Stop now halts the playback and shows position zero before entering Stopped. `enter` emits `stateChanged` only on a real change, and `setVolume` emits `volumeChanged` only when the clamped value differs. `playEntry` also checks a local file before loading. If the path is no longer a readable regular file, it fails the entry with "The file does not exist." or "It is not a file that can be read.", because a pipe or device would never answer.

Ownership moves to a `std::unique_ptr`, created with the listener only. The destructor is declared in the header and defaulted here. The test fake follows this: it is no longer parented, it records "load", "play" and "resume", and it reports `progressed`, `started` and `ended`. Callers of `playback()` get the raw pointer from `get()`. Other users of the old namespace, `corvalo::music`, probably still need a look.

Tests should pin down several things:
- Play from Paused calls resume, not load.
- Seek is ignored when Empty or Stopped, clamps past the end, and emits `seeked` once.
- Stop shows position zero.
- A missing or unreadable local file fails without any load call.
- `stateChanged`, `volumeChanged` and `trackChanged` fire once per real change, including when a title tag arrives.
- Rewinding a list reports the first entry without loading it.